The conversation manager's public interface carries a getter for the reason of the last failed save, and the tidy-up is to drop it, on the understanding that nothing relies on it any more. Its const-ness also forces the file lock to stay mutable. Failed-save retrying must keep working.

Today the header declares saveError() as a const method, and its body takes a lock_guard on fileMutex_ and returns saveError_. Because a const member has to lock the mutex, fileMutex_ is declared mutable, which is the only reason for that qualifier. If I remove the getter, the mutex no longer needs to be mutable and the class states its locking more plainly. I am keeping the saveError_ field, its "under fileMutex_" note and retrySave() exactly as they are, so whatever still records the failure reason goes on doing so. I should not instead keep the getter and only drop mutable, because a const method that locks a non-mutable mutex will not compile.

Before I remove it I need to search the whole project for callers of saveError(), including QML bindings and tests. Any caller has to switch to what it actually needs, probably retrySave(). A test should confirm that a failed save can still be retried through retrySave(). Separately, I am factoring the repeated start, select "llama3.2:latest", type "Hello" and send sequence in AppModelTest into a startAndSendHello() helper. That is only tidying and does not change what those tests check.